Reading a file today takes whatever the path names with no size limit. A FIFO hangs the program waiting for a writer, and a huge file is read into memory whole. Saving goes through a single in-memory string and renames over any path, even a device node or pipe. Task lists up to 512 MB need saving in pieces, and runs need an append-only record beside the list that survives a full disk. Temporary and fresh files left by killed processes should be recognisable as theirs so they can be cleaned up later.

Right now ReadFile opens the path with plain O_RDONLY and reads until end of file, appending 64 KB chunks to a growing string. Nothing checks what kind of file it is. A FIFO blocks in open until some writer appears. A directory opens and then fails on read. A multi-gigabyte file is pulled in with repeated doubling. WriteFileAtomically takes the whole content as one string, writes it to "PATH.PID-N.tmp" and renames that over the path whatever the path is. If the path is a device node or a FIFO, the rename quietly puts a regular file in its place.

For reading, I want one opener that refuses anything but a regular file before any bytes move. Opening with O_NONBLOCK and O_NOCTTY keeps a FIFO or terminal from stalling us. An fstat then decides: EISDIR text for a directory, a Chinese "not a regular file" message for the rest. On a refusal I set errno to 0, so a caller that looks at errno afterwards can't mistake a refusal for a missing file. ReadFile gets a limit parameter, with the small-file default declared in the header, and a size-based message that names the limit in MB when it is at least 1 MB, otherwise in KB. The limit is checked against st_size up front and again on every read, because /proc files report size 0 and can grow. The buffer is reserved once at st_size + 1 so a large list isn't held two or three times over during growth. On any failure `bytes` is cleared.

Writing becomes a small class, AtomicFile, with Open, Write and Commit, so the ledger can stream a list out in pieces instead of building one huge string. WriteFileAtomically stays as a thin wrapper that opens, writes and commits. Open first checks IsRegularOrMissing, using stat so links are followed. Commit does fsync, close and rename, and the destructor unlinks the temporary whenever Commit didn't succeed. That gives callers one failure path instead of hand-written cleanup. Write remembers the first error so that Commit reports it. The old file's mode is still copied onto the temporary.

The run journal needs three more things. AppendToFile opens with O_APPEND and O_CREAT and looks at the last byte. If an earlier append was cut short by a full disk and left no line end, it puts a newline first so the new record starts on its own line. If writing or fsync fails, it truncates back to the old size; if even that fails, readers have to skip the fragment. ReadFileFrom reads at most `most` bytes from an offset with pread, and treats a missing file as success with nothing read. FileIdentity combines device, inode, size and mtime with nanoseconds, so a reader can tell whether the file changed under it.

Temporary names change from the bare PID to an owner tag, which the header documents as PID-HOST. On a list shared across machines a PID alone says nothing about whose file it is. CreateFreshFile uses the same tag and clears dead fresh files in the folder first. OwnerTag, RemoveLeftoversOf and RemoveDeadFreshFiles still have to be written in the platform code, and the tests that build the stray name from getpid() must use plat::OwnerTag() instead.

Tests should check several things. Reading a FIFO returns promptly with the not-regular message. A directory gives the EISDIR text. A file one byte over the limit is refused with the limit named and `bytes` left empty. An AtomicFile dropped without Commit leaves the old file and no temporary behind. Writing over a FIFO is refused. Appending after a line with no end inserts exactly one newline. ReadFileFrom on a missing file returns true with nothing read.